The shader catalogue tests spell out all fourteen shader file names by hand, in a list that has to match the manifest the build already reads. Adding, renaming or removing a shader means editing two lists that can silently disagree, and the tests split one property, that the catalogue is exactly the manifest's files as they are on disk, across several small cases. There is also a separate check on one line of the tube geometry shader that other tests already cover. I want one test that takes the manifest as the single source for names and contents, while the count stays fixed at fourteen.

Today `kCatalogue` is a hand-written, alphabetically ordered list of fourteen names. One test compares `earth::shaderNames()` with it. A second walks `manifest()` and checks that the manifest has as many entries as the list, that each `shaderSource(entry.name)` matches the file under `ORBITARIUM_SOURCE_DIR` byte for byte, and that each source starts with "#version 430\n". A third looks for "layout(lines) in;" in orbit.gsh. The manifest and the constant say the same thing twice, so the constant is the part that can drift.

I'll drop `kCatalogue` and fold the first two tests into one. While walking the manifest I collect each entry's name, sort the names with `std::sort` (which needs `<algorithm>`), and compare the result with `shaderNames()`. Sorting is needed because the manifest's line order need not be alphabetical, while the old constant was. That it matched `shaderNames()` suggests the function returns names sorted, but I should confirm this. I keep the `ASSERT_EQ` on size, now against a literal 14u, so a shader that goes missing or is added by accident still fails loudly and does not just shrink the loop. A duplicate line in the manifest would probably show up as a mismatch in the name comparison.

I'll remove the geometry-stage string check. I'll leave a comment pointing to the GL link test and the validator further down the file, which I still need to look over to be sure they really exercise orbit.gsh's input layout. The combined test pins down four things: exactly fourteen manifest entries, each source equal to its file on disk, the version header on each, and the catalogue's name set equal to the manifest's.